The values-only tables that the draw tally uses keep every value of every group of tiles, though the tally only asks about the window. That is a lot of work and memory for values it never reads. The tally should keep only what can still end in the window. It must give exactly the answers the full tables give: Makes and Nearest past the window, Nearest near the top of the window, and tiles that do not fit a byte. The same must hold when consecutive draws share their first five tiles. Otherwise game results could silently change.

Today a CTileValues built with ETables::ValuesOnly fills its small groups with every value, the same as the full tables, apart from the first steps. MakeMade then sorts out each group's new values into m_newValues. SetTiles keeps the groups of the first five tiles whenever they match the previous draw's. The existing test only compares Makes inside the window against full.Explain, so trimming the tables would be checked only where the trimming is designed to be harmless.

I want the tally's groups to hold only the values that none of their smaller groups makes, and that the other tiles can still bring back into the window. This applies only when the tiles fit the window. Questions the trimmed tables cannot answer, such as Makes of a large value or a Nearest whose answer lies outside, go to a second, lazily built table of the same tiles that keeps everything. This avoids recomputing from scratch per query. Because that table sits behind a unique_ptr, copying has to be deleted and the destructor moved out of line. The trap is the kept first five. A tile over 255 switches the draw to keeping every value, so groups kept from a trimmed draw would be wrong. Keeping must therefore also require the same mode as before.

The test should pin all of this down. For a sample of draws, every tenth plus the last three since the slow path is costly, it should check Makes and Nearest at 2048, 2400, 7500, 65536 and 1000000 against the full tables. It should also check Nearest at 1500 and 2047, where the nearest value may fall outside the window. Finally, the draws 1 to 6, then the same first five with 300, then with 7 should end the sequence. That sequence switches modes in both directions while the first five stay put.